The word "spec" means different things in different parts of the code. It is used for a single key name such as "^A", "@ " or "$X". It is used for a whole sequence of key names at the start of a keymap line. It is also used for a raw geometry argument. The result is confusing to read, and the section header in the key-name code calls them "key specifications". I want each piece of vocabulary to say what it holds: key names are called key names. The key-code tests and the geometry readers should read that way as well. Behaviour should not change.

Right now the test helper `key_code` takes a `spec` and gives it to `NuvWidget::next_key` while stderr is captured. In `bindings_of`, the string before the first space of a keymap line is also named `spec`, and it is then walked key by key. The table-driven test is called `SpecificationsGiveTheirCodes`, and each case has a `spec` field. In the key code, the comment above `caret_key` says "key specifications". The two geometry readers each use a local `spec` for a raw string. Nothing here is broken. The problem is that one word covers three different things, so a reader cannot tell a single key name from a key sequence or from a geometry string.

I will rename each one by what it holds, not replace it with another catch-all word. A single entry like "^A" is a key name. So the helper parameter, the test struct field and the test name use "name", and the test becomes `NamesGiveTheirCodes`. The leading token of a binding line can hold several keys, so it becomes `keys`. That matches `b.keys`, the vector it fills. In the geometry code the `-g` argument becomes `value` and the launch-icon string becomes `text`. I am leaving the user-facing "Bad geometry spec" messages alone, because their output must stay the same.

All of these are local renames, so behaviour does not change. The key-name table, including the -1 cases such as "^a", "$$X" and the empty string, keeps its entries. The existing tests therefore still pin down the same codes. They should pass without any change to the expected values.